The launcher accepts whatever configuration a mirror hands it, even one from an earlier release. A mirror that serves an old document can roll clients back. Each client should remember the newest configuration release it has accepted, keep that across runs, and never let the record go backwards, so that older releases are turned away.

The launcher state already holds keyed text entries, such as the failed-update version, kind, time and count. These are read with value and written with set. I want one more entry, config.serial, holding the highest release serial of an accepted configuration. It gets a reader and a writer beside the failed-update helpers, so the fetch code can load the state, compare a candidate's serial, and record it once a document is taken.

The reader has to be strict. A missing or empty entry means nothing is recorded. Any character that is not an ASCII digit also means nothing, so I check every character before calling toULongLong rather than relying on what that parser tolerates. A value too large for 64 bits fails the ok flag and also reads as nothing. The writer reads the current value and writes only when none is recorded or the new serial is strictly higher, so a lower serial never replaces a higher one. An unreadable entry is simply overwritten. Tests should cover an empty state, a raise, an attempt to lower, and malformed or overflowing text, each round-tripped through format and Parse.